This latency-measurement program keeps its own private copies of two small helpers. One polls a condition while pumping the Qt event loop until a deadline passes. The other idles for a fixed number of milliseconds. Other test code in the project needs the same polling-and-pumping behaviour, so keeping a private copy here invites drift and duplication. The program should use the project's shared test-support waiting utilities. Its timing behaviour and results must stay as they are: the same spin durations around each burst, and the same 5-second wait for the client to come up.

Right now the file defines a templated WaitUntil that builds a QDeadlineTimer. Until the predicate is true, it loops over QCoreApplication::processEvents with a 5 ms cap and a 1 ms QThread::msleep. It returns false once the deadline has expired. Spin is just WaitUntil with a predicate that always fails, so it pumps events for the given time. The measure lambda uses Spin four times, for 1000, 100, 600 and 300 ms. The client start lambda uses WaitUntil for 5000 ms to wait for a codec reply and an active RAAudioOut. Teardown adds one more 100 ms Spin. These helpers are generic, so they belong in shared test support rather than in this one program.

I'm switching to vxtest::waitUntil and vxtest::spin from tests/support/Wait.h. I'm assuming they have the same signatures and semantics: predicate first, timeout in ms, a bool result, and events pumped during the wait. I still need to open that header and confirm that it pumps events too and doesn't just sleep. The measurement depends on queued socket and audio callbacks running during the spins. If the header only slept, delays would be misread or the client would never connect. Every duration stays the same, so the measurement window is unchanged. Once the local helpers are gone, the QDeadlineTimer and QThread includes have no other users here and can go. QGuiApplication stays for the app object.

The build has to find the support header, so this target probably needs the test support include path or library in its build rules. I should check that before relying on it. I'm not adding a separate test for the wait helpers here. The check is that this program still builds, still prints PASS or FAIL from the same per-session limit, and that the connect wait still times out at 5000 ms.